Keyboard users can't work the calculator windows smoothly. When a window opens, the cursor is not placed in the first box ready for typing, so the user has to click before they can enter a reading, and even then the stored value, such as the pool size, is not selected to be typed over. When Calculate is refused because a box is empty, the warning appears but the cursor stays where it was, and the user must find the empty box themselves. Each window should open with its first editable box focused and its text selected. After a refusal, the cursor should land in the first empty box in the order the boxes stand on screen.

Today `RequireFilled` walks the boxes in the order the caller lists them. At the first empty one it calls `Refuse` with the message and returns false. Nothing moves focus. The caller's list follows the order the calculation reads the readings, not the on-screen order. In the dilution window, for instance, the wanted reading is checked first even though the pool reading stands first. So I can't simply focus the first empty box in the list. Instead I'll collect every empty box, refuse once as before, and then walk the window's focus chain from `nextInFocusChain()` until I come back to the window. The first widget in that chain that is one of the empty boxes gets focus with `Qt::OtherFocusReason`. The focus chain is the tab order, so the cursor goes where a user pressing Tab would reach first.

The same chain walk serves opening. I'll add a function that finds the first line edit that is not read-only, is enabled, accepts tab focus and `isVisibleTo(window)`. It gives that box focus and selects its text. A plain visibility check would fail because the window isn't shown yet. `isVisibleTo(window)` avoids that and still skips hidden ones. Focus set before showing takes effect when the window activates, and that activation focus selects nothing, which leaves the cursor at the end of the text. So I call `selectAll()` myself, after `setFocus(Qt::TabFocusReason)`. If no box qualifies, the function does nothing. The window-opening code still needs to call it, which I'll wire up separately.

Tests should cover each window: it opens active with focus on its first white box, all of its text is selected, and typing replaces the text. They should also cover refused presses with various empty boxes. In particular, the dilution case must land in tab order, not checking order.